The context menus on the result grids can only be opened with the mouse. Keyboard users cannot reach them, because Shift+F10 and the Menu key do nothing on a grid. These keys should open the grid's menu at its current cell, the same menu the pointer opens. Separately, every context-menu command's shortcut works only while its widget has focus. Some commands need a shortcut that works anywhere in the window while the widget is shown, so a command should be able to ask for that scope.

Right now InstallContextMenu creates one QAction per MenuCommand and hard-codes Qt::WidgetShortcut on it. The menu itself opens only from customContextMenuRequested, which Qt emits on a right-click. When the widget is a grid, that handler makes the row at the given point the current one and pops the menu up at the mapped position. Nothing handles the keyboard keys that conventionally open a context menu. For the shortcut scope, I am adding a shortcutContext field to MenuCommand that defaults to Qt::WidgetShortcut, so existing callers keep their behaviour. The action then takes its context from that field. A caller that wants window-wide reach passes Qt::WindowShortcut.

For the keys, I'll put a small event filter on the view, parented to the view so it lives and dies with it. It handles a KeyPress of Qt::Key_Menu with no modifiers, or Qt::Key_F10 with exactly Shift. In either case it takes the centre of visualRect(currentIndex()), or (0,0) when there is no valid current index. It emits the view's own customContextMenuRequested with that point and consumes the event. Reusing the signal keeps a single code path. The existing handler already maps viewport coordinates, which is what visualRect returns, and it makes the row under that point the current one. Since that point is inside the current cell, the current row stays the same. The filter is only installed when the widget is an item view; other widgets keep their present behaviour.

A test should send Shift+F10 and the Menu key to a grid and check that the menu named kContextMenuName appears while the current row is unchanged. It should also check that F10 alone and Ctrl+Shift+F10 pass through. Finally, a command with Qt::WindowShortcut should fire while the focus is elsewhere in the window.